Editing an archive can fail or do needless work when the editor asks its source reader for zero bytes, for example for an empty name, extra field or comment, especially when the requested offset lies outside the currently buffered window or at the end of the file. A zero-length read should always just succeed. Unused message and size constants should also go.

TSourceWindow::Read handles reads of FWindowSize or more by calling ReadAt directly. Anything smaller is served from FBuffer, and if offset or offset + count falls outside the span starting at FStart, it resizes the buffer and refills it. With count equal to zero nothing needs to be copied, but an offset below FStart still triggers that refill. At an offset near or at the end of the source, the refill probably reads past EOF and reports failure. Even when it works, it throws away a good window for nothing. Empty fields are normal in zip entries, so this path is probably reachable. The simplest fix is to return true at the top when count is zero, before the size check and before any buffer access. Special-casing callers with empty fields would scatter the check around.

MsgNotAZip and EndSearchWindow appear to be left over from the end-of-central-directory search. I want to confirm nothing in the file still refers to them before deleting them. A test should read zero bytes at the file's end and outside the current window, and expect true with the window left as it was.